In the annex grids (Anexo 1D expenses, Anexo 02 function/subfunction), typing a new row whose code already exists in the bimester hands the insert to the database. The database refuses it with its own UNIQUE wording, and the typed row is lost. The grid should refuse it first with a readable message ("O … já foi informado neste bimestre", press Esc to cancel) and keep the row open for correction.

Today the per-row check in frmAnexo1D only validates the code's parts and the order of the amounts. In frmAnexo02 it only checks the order of the amounts. Nothing asks whether the bimester already has the code, so the insert reaches the database, fails on the unique constraint, and the user loses what was typed. I'll add one shared helper in the despesa namespace, codigoRepetido. It takes the coded table, the row and a display name for the code. It applies only to new rows, because an edited row keeps its own code. It looks up the trimmed code with leLinha for gBimReferencia. If the lookup itself fails, it returns Err().description rather than silently passing. It returns an empty string when the code is free, and otherwise the formatted refusal. Each form's check calls it first and falls through to its existing checks when the result is empty.

Tests for both forms should seed a stored row, then type the same code with an amount and fail commitRow. They should assert the exact message and, for Anexo 1D, that it never contains "UNIQUE". They should also assert that the edit row and the typed amount remain and that the stored data is unchanged. For Anexo 1D, retyping a different code should then store the row.